Render tests repeat the same frame setup almost everywhere: start a black frame, optionally begin 2d, draw, end 2d, end the frame. The copies are noisy and inconsistent. When the 2d begin fails, some copies assert out and leave the frame open, while others ignore the failure. Tests should express each draw in one line and always close the frame cleanly.

In the bitmap tests for the animation-file lamp and the crossfade picture, the body calls BeginBlackFrame, fetches TRenderer::Instance(), asserts on Begin2d, draws, calls End2d and EndFrame. If that ASSERT_TRUE fires, the test returns between BeginBlackFrame and EndFrame, and the renderer is left mid-frame. That could probably disturb later tests, which still needs a look. Other suites go further: some ignore Begin2d's result and call End2d regardless, and many repeat the plain black-frame sequence without 2d.

I'll add two templated helpers to the shared fixture next to EndFrame. One runs a callable inside a black frame. The other begins 2d and, only if that succeeds, draws and ends 2d. It always ends the frame and returns whether 2d began, so callers can wrap it in ASSERT_TRUE. A template parameter keeps the lambdas inline, with no std::function. Sites that ignored the result now skip drawing when Begin2d fails instead of calling End2d unpaired. Every copy across the suites gets replaced. The existing pixel expectations pin the behaviour: the lamp's blue at (21, 21) and black at (24, 21), and the crossfade mix near 128 and 64. Those values should not change.